Body-carrying community routes, such as playlist creation, channel likes and music publishing, read the whole request body before checking the bearer token. A request without valid credentials should be refused from its headers alone, so unauthenticated clients cannot make the server take in payloads it will reject anyway.

Today these helpers take an httplib::Request. signed_in_user pulls the uid from the Authorization header, and signed_body calls it before parsing the JSON body. By the time a handler runs, though, httplib has already received the full body, so the 401 comes too late. The services are moving onto our own core/router.hpp, whose http::Router lets a route register a check that runs before the body is read. So the helpers switch to http::Request, and I add a factory returning an http::HeadCheck. It reuses signed_in_user, turns the refusing Reply into a response, and returns nullopt when the token is fine.

Handlers still call signed_body, so the token is verified twice. I accept that rather than passing the uid along. Every body route (publish POST/PATCH, like, playlist create, add track) needs check_before_body attached. Tests should pin down that a missing or bad token gets the same 401 text without the body being read, and that a valid token still reaches the handler.